When the linter reads a text, its first reading reports nothing: it only remembers what the consistency check needs, namely the record and where each field was set. Even so, every rule still runs on every piece during that reading, and again on the whole text at the end. Their findings are simply thrown away. That is wasted work on every lint, and it also makes it harder to see what the check actually depends on. The silent reading should do only the remembering. The reported findings should stay exactly as they are today.

Today `Seen` does the same thing on both readings. It flushes held findings when there is a reporter. It advances `offset`, `pieceLen`, `line` and `pieceEnd`. It passes the piece to every rule in `kRules`, in step order (bytes, entry, history), and then handles `PIECE_EOF`. `Read` likewise runs every rule with a null piece after the reader stops. To stay harmless when `l->report` is null, `Report` sends the finding to `l->discard`, `Flush` is guarded at each call, and `Check` skips `EmitChecksBefore`. So on the silent reading every rule does its full work, and all of it lands in a scratch slot.

I will move the whole per-piece block (the flush, the position bookkeeping and the rule loop) under `l->report != nullptr` in `Seen`. The `PIECE_EOF` handling and whatever follows it stays outside, because that is the remembering the first reading exists for. In `Read`, the whole-text rules and both flushes also go under the same condition. An alternative would be a per-rule flag, or having each rule return early when nothing reports. That spreads the same decision across every rule and still pays for the loop. One guard at the two places that drive the rules is simpler, and it states the claim directly: the check owes nothing to the rules.

With both entry points guarded, `Report` and `Check` are reached only when there is a reporter. Their own null checks become dead, so I drop them. `Report` then decides only between `discard` (rule turned off) and the held array, flushing when `nheld == kHeldMax`. This is only correct if nothing else calls `Report` or `Flush` on the silent reading. I still need to look at the `PIECE_EOF` branch and anything it calls. If something there raises a finding while `report` is null, it would now fill `held` and flush into a null reporter.

The main risk is the comment's claim itself. I need to confirm that no rule's `find` writes into `l->state` or other fields that the check or the second reading reads back, for instance something derived from `state.disabled` or the `dev` state. Also, `offset`, `pieceLen`, `line` and `pieceEnd` no longer advance during the first reading. Anything that reads them after that reading, including the EOF handling, must not expect them to have moved. The second reading must start from a reset position rather than continuing from where the first one left off. That was probably already the case, since the first reading would otherwise have skewed offsets, but I want to verify it.

Tests should pin down that output is unchanged. Take texts that trip several rules, including check findings placed mid-text and after the last piece, an `EOF=''` stop, and a disabled non-error rule. The findings, their order and their line/column ranges should all stay the same. One test should also run enough findings through a single piece to exceed `kHeldMax`, so the flush path inside `Report` is exercised. Finally, a run with no reporter must complete and return the same `read` result without touching the held buffer.